Two gaps in the associations handling need closing. A phrase elided with the single-character ellipsis "…", such as "im Jahre (…)", should never be shown as an associated word, in the same way that "Baum..." with three dots is already kept out. A keyword typed with a leading blank, like " Sonnen", should get exactly the answers that "Sonne" gets. Both cases should be pinned down in the association tests.

In rankingFollowsTheRelations the test already checks that "Baum..." and other decorated forms never appear among Baum's associations. None of the forms it checks uses the one-character ellipsis, though, and TermText::isDisplayable probably looks only for three dots. "…" is a single code point, so I add a direct check that TermText::isDisplayable rejects "im Jahre (…)". If that check fails, isDisplayable needs to treat "…" the same way it treats three dots. Testing the predicate directly is more precise than hoping such an entry turns up in the test lexicon.

In capitalTellsTheKind the "Sonnen" keyword is already expected to answer like "Sonne", while lowercase "sonnen" is not. A user may type a blank before the word. The capital test has to look at the first letter, not at the space, otherwise " Sonnen" could be misread as something other than the noun. I widen the existing comparison to " Sonnen" rather than adding a second one. That one line covers the untrimmed input and still covers the capital. The "sonnen" line stays as it is, so the verb keeps its own answer. If the test fails, the query side probably needs to trim the keyword before it checks the case and looks it up.